The GUI main-frame tests check things that other places already pin down. Whether a menu item is enabled before any drawing is open is checked again here. So is a File > New child that opens maximized and active, then goes away when it is closed. The status panel text is tested here as well. Every one of these is also followed by the road tests, the drawing-window tests, the save-as tests or the reviewed script dumps. When a behaviour changes, several tests have to be edited for one fact. The main-frame tests should keep only what no other test owns, and say where the rest lives.

The main-frame test file has four kinds of checks. MenuBarShowsTheModelsMenusInOrder compares the Qt menu bar captions with the model's menus, and then also asserts that mnuEdit starts disabled and mnuFileNew enabled. FileNewOpensAMaximizedChildThatCloseRemoves triggers New twice. It checks that the MDI area follows main_->windows(), that the child is maximized and active, and that closing the active subwindow removes it. StatusPanelsShowTheStatusBar sets statusMain and reads a panel label. The FileFilterTest cases test qtNameFilters on its own.

Most of this repeats other tests. The road test MenusAndToolbarsFollowEveryStateChange already compares every menu item and button against the model in each state, so the enabled-state lines in the menu-bar test add nothing. A new drawing's frame, and closing it, are followed in the road test and in drawing_windows_test. The status panels are covered in save_as_test. Keeping copies means one behaviour change breaks several tests for the same reason, and then nobody can tell which test actually owns the fact. The same cleanup is happening in the other test files: the road test's dispatch check, the File New state check, the view-switch menu checks, and the drawing-window layout and prompt details each move to a single owner.

I could leave the duplicates and only add comments, but that keeps the maintenance cost. The better route is to delete the duplicated assertions and tests outright. In their place I leave one short comment naming where each behaviour is checked, so a reader looking for it here is sent to the right file. The caption-order loop stays, because it is the only check that the Qt bar mirrors the model's menus in order. The file-filter tests stay too, since nothing else covers qtNameFilters. With the tests gone, several includes become unused: QApplication, QLabel, QMdiArea, QToolBar, filesystem, drawing_frame.h, menu_binding.h, toolbar_binding.h and menu_state.h. I drop them. I keep QAction, QMenuBar, file_filter.h, key_codes.h and the fixture header.

Before deleting anything, I need to confirm that the named owners really assert the same thing. In particular, I have to check that drawing_windows_test or the road test still checks that a new child is maximized and that closing it removes it. That coverage should not vanish in the shuffle. After the edit, the file should still build, and the remaining tests should pass unchanged.